Only the 備品データ button keeps a window the clerk asks for while the program reads its tables. The other function buttons on the bar (台帳印刷, 購入履歴, 購入計画, 区分) lose the press, also when a reading message is up. All five should behave the same, so no request is dropped.

Today buildBar makes each function button with barButton and connects it to its own lambda calling FORM_CHANGE. Only B_ALL has this window's event filter installed, so the other four get none of the handling that keeps a press made during reading. Rather than copy the filter line four times, I want one kindButton helper that builds the button, tags it with a property, connects FORM_CHANGE(kind) and installs the filter. B_END stays a plain barButton because it opens no window. With real message boxes, a click on the window under a box is refused, as the test of MsgScript pins down. So I also register the five buttons through platform::setButtonsLiveUnderQuestions, and the destructor clears that list. MENU_SET_Click probably needs hold.keepClicks() after the settings dialog so presses made meanwhile survive the hold.

The recount's question about adding a missing item name to the master no longer fits as a static member here. I drop ASK_ADD_TO_MASTER and the KUBUN_ASK_HOOK_SET call and call KUBUN_ADD_F_INSTALL at load instead. Where the question now lives still needs a look. A test should press each of the five buttons under a reading message and check that its window opens once the tables are read, and that 終了 is unaffected.